Today the registry reader hands out the node's record only after cleaning every text in it. The join verdict is then made on that cleaned copy. So a registry word such as "CANONICAL_BOUND" followed by a NUL byte, or "CANONICAL\r\n_BOUND", or "act\tive", can be read as bound, active or requested after cleaning, even though the registry never said that word. Ready, and the bind read-back, should judge the record exactly as the registry answered it. A word with a control character in it should count as not bound, not active or not requested. Texts should be cleaned only when they are shown.

Reader::Resolve checks that the answered NodeID matches this node, then returns cleanNode of the record. cleanNode runs base::sanitize over every text field, including the capabilities' fields. Ready and nodebind's bind read-back then compare Ownership, Status and capability State against fixed words. Sanitize strips control characters, so "CANONICAL_BOUND\r\nevent=forged" becomes "CANONICAL_BOUNDevent=forged". By the same rule "CANONICAL\r\n_BOUND" becomes "CANONICAL_BOUND". That is a verdict on words the registry did not send. The existing test even pins the cleaned value.

One option is to keep cleaning and also check the raw record. That means two copies and two places to keep in sync. Instead, I drop cleanNode and have Resolve return the record as answered. The NodeID comparison already happens before any cleaning, so that part stays. Cleaning moves to whoever shows the texts. Ready already shows outside values only by the printable rule, so its messages stay short and printable. The owner role and the status document probably need a look to confirm they clean what they display. I update the header comments on Reader::Resolve, GetResult and BindResult::Node to say the record is uncleaned.

Edge cases include an embedded NUL, which must be built with an explicit length. Others are CR/LF splitting a word, a tab inside "active", and a trailing \x01 after "requested". Ready's messages for these are fixed. A bad ownership gives "OWNER_BINDING_REQUIRED: the NodeID is unprintable, not bound to its owner's Velmo ID". A bad status gives "the node is not active (unprintable): it cannot join". A bad state gives "probe.v1 is unprintable on the node: it cannot join with it". Overlong values are no longer bounded by Resolve, so Ready's own bounding has to carry that.

The old "comes back cleaned" test is replaced by a table of cases. Each case resolves a record and checks that its JSON encoding equals the input's, which shows nothing was altered. It also checks Ready's exact text. The bind test gains a read-back with "CANONICAL_BOUND\0" and expects "the registry does not show this node canonically bound". The fuzzer drops its clean-record check and keeps the NodeID check. It also asserts that Ownership and Status equal the raw answer's, and still requires Ready's text to be short and printable on every record.